A slow zoom made with this filter judders. When the crop edge creeps only a few pixels over many frames, the visible region snaps from one whole pixel to the next, holding still for several frames and then jumping. I want the zoom to be able to glide, moving by fractions of a pixel so that it advances on almost every frame and never steps back. I also want an option that eases the start and end of a zoom while leaving its start, middle and end frames where they are now. Both behaviours need tests.

Today the crop region moves by whole pixels, so a zoom whose left edge moves 16 pixels over 40 frames advances on roughly every other frame and stands still in between. The smooth mode instead keeps the fractional crop edges and resamples, so the output follows the exact course. The resampling runs through the area taps built in Area. While I am working there I notice that largest starts at t.weight.size(), the index of a weight that has not been pushed yet, and the first comparison reads t.weight[largest] before that element exists. I initialise it on the first tap (j == first) and make it a std::size_t, because it indexes the weight vector and should not go through int.

To test motion without depending on exact pixel values, I render an x ramp where red equals x. Away from the edges, where samples are held to the frame, the output is that ramp sampled across the crop, so the mean red value of a band with an 8-pixel margin on each side gives the crop's centre. I add 0.5 to account for pixel centres. For each pair of frames 1 through 40 I check that the smooth centre never moves backwards and moves by less than one pixel. I count a stall when the step is below 0.05. The smooth course may have at most one stall, which comes from the ramp's rounding while the crop is still within a pixel of the whole frame. The exact course has to stall at least 20 times, which shows the test can tell the two modes apart.

Two equality checks keep smooth mode honest. The first frame, which is the whole frame, must be identical in both modes. The hold, frames 40 and later, must also be identical, so smoothing changes only the frames in between. The setup uses parameter 0 as the left edge, 4 to zoom in over the first half, 7 as the frame count (80), 10 for smoothing, and frames rendered 40 ms apart.

Easing gets its own check on the default instance from Make. At 0, 200, 400 and 600 ms the eased and even courses must match, so the ends and middle are pinned. At 80 ms they must differ. As a concrete sign that the start is slowed, the eased frame two frames in must equal the even frame after one frame (40 ms). This relies on the easing curve reaching exactly that point, which I have to keep true when I write it.